Right now a `terminal.run` request is answered with an unknown-command error, so no shell command can be run through the runtime. It should run the command in the requested working directory with the given environment, streaming, output cap and timeout. It should honour cancellation and return the command's result.

Today `run_terminal(const PreparedCommand&)` ignores its input and returns `unknown_command(command.request.type)`. Even an allow-listed command like `git status` ends up as UNKNOWN_COMMAND after the permission decision. The pieces probably already exist elsewhere: `parse_terminal_params`, `resolved_path` for the "cwd" entry, and a lower-level `run_terminal` overload that takes a `TerminalRun` and a cancellation token. My plan is to parse the params, resolve cwd, and fill `TerminalRun`. Its fields are command, env, the stream flag, the absolute cwd, the dispatcher's sandbox, root and shell setting, the output cap and timeout from `command.limits`, the command and request ids, and the event sink. Then I hand it to that overload with `command.token` and return the result through `to_result_value`.

Code search races a blocking job against the token. I won't copy that here, because the terminal manager already takes the token itself. Every failure passes straight through. The env reader now refuses empty names, names with '=' or NUL, and values containing NUL, so bad entries never reach the child. The decision tests need updating: the allow-listed case now expects no error instead of UNKNOWN_COMMAND.